The day-view model still refers to the shared alignment, arrow and colour helpers, and to the current-BMI calculation, by their old unqualified or view-layer names. Those helpers are being moved out of the catch-all project namespace into a common base area, and the BMI calculation into the body-measurement code, so this file no longer builds against them. Update the day view to the new homes. The weight and composition grids, arrows, colours, BMI meters and the day's face must come out exactly as they do today.

Today this file builds the day view: it fills the weight grid and the composition grid, and it picks the day's face. It uses Align, Arrow, arrowOf and arrowText without qualification, because they live in the enclosing pairly namespace. It calls views::showCurrentBmi for the current-weight meters. The column alignments sit in two constant arrays of Align. Each weight row records a previousArrow and a firstArrow, taken from the shown difference rounded to one decimal. The last row's firstArrow decides whether the face is Sulky, Smiling or Laughing.

The need is structural. The arrow, alignment and colour helpers are moving into pairly::base. The BMI helper's CurrentBmi is moving from views into body. The list view's own namespace is becoming pairly::list, and the GUI panel is moving under pairly::gui::entry. After that, the unqualified names here no longer resolve, so every use needs the new qualification. The header changes with it: the extern alignment arrays, WeightGridRow's arrow fields and Rgb colour helpers, DayCount's colour, and DayViewModel's optional bmi all have to name base:: and body:: types.

I could pull the names in with using-declarations at the top of the file. The list view instead spells out base::Align and base::arrowOf at each use, and I want the two view models to read alike. Writing base:: in place also makes it plain which helpers are shared rather than local. The alignment arrays get longer, so I wrap them again, but their contents stay the same. The weight grid remains Right, Left, Right, Right, Centre, Right, Centre, Right, Right, Right. The composition grid remains Right, Left, then seven Rights.

Some calls need less care. The call that turns firstArrow into column 6's text can stay unqualified: its argument is a base::Arrow, so argument-dependent lookup finds base::arrowText. The same goes for arrowColour in the header's row methods. I still qualify the first arrowText call, for column 4, and every arrowOf call, which takes a float and gets no lookup help. The switch over firstArrow must name base::Arrow::Up, Same and Down. It still covers all three values, so no default branch is needed. Callers of DayViewModel::bmi and the GUI setUpGrid, which now takes base::Align arrays and widgets::Grid, probably need a look to confirm they match.

Since no behaviour is meant to change, the tests should pin down the results rather than the names. One check is that both alignment arrays keep their exact values. Another is that a weight difference of -0.04 gives Arrow::Same and the matching arrow text, because rounding to 0.1 applies before the arrow is chosen. A further check is that a last row rising, flat or falling against the day's first weighing gives Sulky, Smiling or Laughing. Finally, bmi should stay empty when there are no records or the height is unusable, and be filled otherwise.